The host tool has no way to list the attached bridges it supports. Its help shows only the commands and board options, and leaves out --help, --version, the -s serial= form and extras such as watch's JSON output. Users want to find a bridge and see the whole surface from --help. A usage error should still print the short usage.

Today the header's parse outcome has run, help, version, usage_error and refused. The one print_host_usage(FILE*) serves both --help on stdout and usage errors on stderr, so it cannot show more for one than for the other. I want a new list outcome, which the runner turns into a bridge listing, and a defaulted bool extensions on print_host_usage. That way existing callers, the usage_error path among them, keep the short form without any edit, and only the help case passes true. I prefer this over a second print function because the head, the options and the command table stay in one place.

Next, the option parser has to return the new outcome for --list, and the runner's switch needs a case for it. A test should check three things: --list gives the list outcome, --help prints the extensions block, and a usage error leaves that block out.